The exit-confirmation tests compare each prompt the user sees against shared message constants such as kTextConfirmExit, kTextExitDuringAnimation and kTextSaveChangedSkin. If someone rewords or breaks one of those strings, the tests still pass, because the test and the code read the same value. We want these tests to state the exact wording the user is meant to see. Then any change to the text of the animation refusal, the "are you sure" question or the save-layout prompt fails a test and gets a deliberate review.

Today the ConfirmExit.AsksAndHonoursEachAnswer table lists the expected prompts by constant: kTextExitDuringAnimation for the refusal while window animation runs, kTextConfirmExit for the first question, and kTextSaveChangedSkin for the layout-save question when the skin has changed. These checks are circular. They prove that the right constant was passed, but they say nothing about what it contains. An empty string, a typo or an accidental rewording would still pass.

I will declare three local strings at the top of the test, animation, sure and save, holding the full text word for word, including the "\n\n" paragraph breaks. The seven cases will refer to those strings. Keeping them in locals, rather than inlining each literal in every row, keeps the table readable, since the same two questions appear in four rows. The rest of the cases stays as it is: the answers given, whether the app exits, and the savedAs and savedHere counts still cover No staying, Yes exiting, and Cancel, No and Yes on a changed skin, both in the program folder and elsewhere. The one thing that changes is what the message column checks.

The same approach belongs in the other tests that read these constants. The main-window Alt+F4 test checks shown[0] and shown[1], and the navigator tests check the not-available, can't-go-back, folder-missing, arcade-file-missing, reindex-warning and only-normal-mode texts. I will change those to literals too, and I will also check the "Pick a folder" dialog title. The main hazard is getting the apostrophes and blank-line breaks exactly right, because a mismatch here would fail on what looks like matching text.